The wallpaper file check reports its outcome as a string, where an empty string means "usable". Every setter therefore has to test for emptiness and then wrap the text in its own failure type. Callers that already work with a shared result type get nothing they can pass on directly. The check should report success or a French explanation the same way the setters do, so a failure can be returned unchanged. The messages must stay identical.

Today wallpaperFileProblem returns an empty std::string when the path is usable. Otherwise it returns a French sentence explaining why the wallpaper stays unchanged: no file chosen, file does not exist, path is a directory, or file cannot be opened for reading. The X11 root, sway and xfconf setters each call it, test whether the string is empty and wrap it in WallpaperResult::failure. Those setters are moving to the project's Result<> with Failure{...}. So I'll make the check itself return Result<> and rename it checkWallpaperFile. A call site then reduces to "if (!usable) return usable;". I prefer that to keeping the string and wrapping it at each site, because the sentinel empty string is easy to misread.

Each message text stays exactly as it is; only its line wrapping changes. Success is Result<>::success(). The headers are also moving under platform/wallpaper, so the include path changes here and in every user. I should grep for any other caller of the old name. Tests should check each failing case and its exact message: empty path, missing file, directory, unreadable file. They should also check that a readable file converts to success.